When an answer shows several fits and only some fail validation, the repair loop asks the model to replace just the flagged fits. A reply that does this properly still repeats the fits that were already fine, unchanged. If one of those kept fits is for a hull that was never flagged, the loop treats the reply as a hull mismatch and throws the whole repair away. A reply that keeps the answer's valid fits as they were should be accepted, while a reply with a genuinely new fit for an unflagged hull should still be refused.

In MaybeFitRepairLoop, each fit block in the reply is checked against invalid_hulls by HullKey. If the hull was not among the flagged ones, the loop logs fit_repair_hull_mismatch and returns the original answer. That check cannot tell an untouched fit carried over from the answer apart from a stray fit for a different ship. So a well-behaved reply fails whenever the answer mixed valid and invalid fits across different hulls.

My plan is to remember every fit the answer showed, collected in the same first pass that counts fits_per_hull. Then the mismatch only fires when a reply fit is for a hull that is not flagged and also matches none of those shown fits. I will not simply add the answer's valid hulls to the allowed set. That would let a rewritten fit for an unflagged hull through, and a rewrite of that kind is not a repair. The identity I use for a fit is FitKey. It is the lower-cased, trimmed hull from HullKey plus everything in validator_text from the first newline onward. The header line's fit name is therefore ignored, because models often rename fits, and the item lines must match exactly. If validator_text has no newline, only the hull counts.

Tests should cover four cases. A reply that repairs one hull and repeats another hull's valid fit verbatim, or with a renamed header, is accepted. A reply with an altered fit for an unflagged hull is still rejected as a mismatch. A fit block with no newline in validator_text still keys by hull alone.